Moving the displayed photo by dropping it on a folder in the tree should first offer to save its unsaved edits. Now that the prompt actually saves, a failed save must not let the move go ahead. Otherwise the photo moves and the edits the user tried to keep are lost. Whether dropped from the view or from the strip, the photo should stay put with its edits intact.

Today DropViewImage assigns whatever AskSaveEditsBeforeMove returns straight to s.DisplayedIndex and then calls MoveToTreeNode. DropStripEntry does the same, but only when isBaseOfDisplayed holds for the source. That worked while the main form's hook just handed back the index it was given. It is now being wired to AskSaveEdits. From this code's point of view, a negative return means the save failed. If I kept the plain assignment, a failure would put a negative index into DisplayedIndex and the move would still run, which moves the file whose edits were never written.

So in both drop paths I capture the result and return early when it is below zero. I leave DisplayedIndex alone in that case and skip MoveToTreeNode. The strip path also skips RelistKeepingPosition and the strip redraw. The Kvo confirmation runs before this and is unchanged. Any other caller of AskSaveEditsBeforeMove probably needs the same check and still needs a look.

Tests should cover two cases for each path. When the save fails, nothing moves and the index is unchanged. When the save succeeds, the index is updated and the move happens.